The sign-in view lets the identity provider's page open things on the user's desktop by itself. A script on the page can call window.open, or click a link to another site in code, and each time the desktop's browser opens, though the user asked for nothing. Only the user's own click or keypress should send a page to the desktop's browser. A script alone must open nothing. Separately, the view accepts HTTPS pages of the home host on any port. It should stay on the home page's port, with 443 as the default when the port is not given.

Today `setHome` keeps only the host of the home URL, and `mayShow` accepts any HTTPS URL whose host is that host or one of its sub-domains, whatever its port. In `acceptNavigationRequest`, a refused URL of type `NavigationTypeLinkClicked` goes straight to `ExternalWindowPage::OpenInBrowser`. `createWindow` always hands back a new `ExternalWindowPage`, which sends the window's URL to the desktop browser. So the navigation type is the only thing that decides. Chromium probably reports a script's `element.click()` as a link click too, and by default it lets script open windows, so the page's own code reaches the desktop both ways.

I split this in two. For new windows I turn off `QWebEngineSettings::JavascriptCanOpenWindows` in the constructor. Chromium then refuses a window opened without a user gesture before `createWindow` is ever called, and I don't have to judge gestures myself. For links, the navigation request carries nothing that tells a user's click from a script's, so the page has to learn about user input from outside. I add `noteUserInput`, which starts an elapsed timer, and a private `takeUserInput`. It returns whether that timer is valid and no older than a lifespan I set to 5000 ms, roughly the span Chromium gives a gesture. It then invalidates the timer, so one click or key opens at most one link. `createWindow` also invalidates the timer, because the gesture that let Chromium open that window is used up. A refused script link is traced as a warning rather than treated as an error.

The input has to come from the widget. `WebWidget` installs an event filter on the view. Chromium's input arrives through child widgets the view creates as it renders, so on `ChildAdded` the filter installs itself on each new widget child. On `MouseButtonPress` or `KeyPress` it calls `noteUserInput`. The `WebWidget` destructor deletes the page while events may still be arriving, so I null `_page` after the delete and have the filter check for null.

For the port, I store `url.port(kHttpsPort)` in a new `_port` member, with 443 as the default, and `mayShow` compares it the same way. An explicit `:443` and an absent port then count as equal. `_port` starts at 443 in the constructor. The timer starts invalid, so nothing opens before the first input.

The existing test that expected script-opened windows in the browser has to become its opposite. The page's script calls window.open, both directly and in a timeout, clicks two links, and then sets its title to "followed". Once the title changes, the browser must have opened nothing. Real mouse clicks on the view's focus proxy then hit three stacked 100-pixel links: one to a foreign host, one to a foreign host with `_blank`, and one to ftp. The browser must receive exactly privacy and then help, in that order. The view must stay on the provider's page.